When the TCP/IP form or the PTP form is showing Port B and the user switches the application language, the group box titles go back to "Port A": "Ping test", "Trace test" and "DNS test" on the TCP/IP form, and "PTP" on the PTP form. The data and controls still belong to Port B, so the titles now name the wrong port. A language change should leave the titles naming the port that is actually on show. Port B should stay labelled Port B in the new language.

Today `TCPIPForm::retranslate` calls `ui->retranslateUi(this)` and then `fitTables()`. `retranslateUi` restores every title from the form definition, and those are the port-A texts. The port-specific titles are only set in `switch_proc`, which picks the Port A or Port B wording from `p != 0`. So after a language change nothing puts the port back into the titles. `PTPForm` has the same gap for `gPTP`.

The obvious shortcut is to call `switch_proc(dev->process)` from `retranslate`. I don't want that. In the TCP/IP form, `switch_proc` also saves the ping, trace and DNS settings for the other port. In the PTP form it toggles `gPTP`'s enabled state and may go on to do more work. A language change should not cause any of that. Instead I'll move only the title-setting into a small helper in each form. `switch_proc` calls it with `p`, and `retranslate` calls it with `dev->process` after `retranslateUi`. `switch_proc` can then test `p` directly to pick the side to save. The port test stays as it is, so any non-zero process counts as Port B.

In the tests, each `processSwitch` case already switches to Port B and checks the titles. I'll add a `form.retranslate()` call at that point and check that the titles still say Port B: ping and DNS on the TCP/IP form, `gPTP` on the PTP form. Separately, the fake-tester cases move their loopback addresses from 127.0.72.x to 127.0.117.x, probably so they don't overlap with addresses used by other test suites. That overlap is worth a quick check.